The application layer leans on platform names such as the error translation type, the error branch interface, the session state and the startup-related types as if they lived in the app namespace. Readers cannot tell at a glance which types belong to the platform layer, and anything that includes these headers inherits names it never asked for. I want the exception handler, the startup options and their tests to spell out the platform namespace wherever they use those types. Behaviour must stay exactly the same: same translations, same branch order, same shown texts.

Right now the exception handler code inside ovidat::app refers to ErrorTranslation and IErrorBranch without qualification, and calls replaceIgnoringCase bare when rewording the "Cannot create file" message. It compiles only because those platform names are made visible in the app namespace somewhere, probably through using-declarations in a header; the handler header carries at least one such declaration, for replaceIgnoringCase. That makes the layering unclear: IErrorBranch looks like an app interface even though ExceptionHandler already names platform::IErrorReporter and platform::IUserInteraction explicitly.

I want every use to say platform:: outright, so the dependency is visible and the app headers can stop relying on those names being pulled in. The alternative the code hints at, adding more using-declarations or a namespace-wide using-directive, would make the mixing worse. Explicit qualification is verbose but mechanical. In the source file this means FunctionBranch's base and override return type, the addBranch overload that takes a branch pointer, translate, present, and the fallback translations in the catch-all and in translate. The BranchFunction alias, the branches_ vector and the declarations in the header have to match, or the definitions will not line up with them.

The same applies beyond the handler. StartupOptions uses InstanceLockWaits, WorkingFile, WorkingFiles and ResourceLookup, and its comments mention GetApplicationFolder and InstanceLock::DefaultFolder; all of those should read platform:: too, and the StartupSequence constructor should take a platform::SessionState. Tests that build ErrorTranslation values in lambdas or declare SessionState locals need the same treatment, since they lean on the same visible names. The startup test also reaches the settings environment header through a relative "../platform/" path; I'll include it by its plain name instead, which probably relies on the test include paths already covering that folder, something to confirm in the build setup.

No logic changes, so the existing tests are the check: the first claiming branch still decides, a branch's effect runs before the message is shown and its own errors are ignored, never-shown text is only returned, a branch can ask to raise a new error instead, and startup errors pass through the program's error handler. If they compile with explicit qualification and pass unchanged, the change holds.